Tokenizing expressions full of register names and labels (A, B, DE, loop names) is slow: every identifier gets a full context-sensitive operator lookup, though most cannot possibly be operator names. Unmatched names should be rejected cheaply, with tokenizing results unchanged.

Today, whenever tokenize reads an identifier, it calls findincontext on the operator list with the previous token and the follow class. It does this even for short names that no operator could have. Most names in an assembler expression are not operators, so that lookup is mostly wasted. I want a cheap negative filter in front of it. The filter indexes a per-first-character bit mask of the name lengths that occur. Lowercase ASCII letters fold to uppercase, since operator names probably match case-insensitively; that needs confirming against findincontext. Lengths of 31 or more share bit 31. A hit only means "maybe", so findincontext still decides.

The mask must be kept in step with the list. So mayname calls rebuild when stale_ is set, as priorities does. rebuild must fill namelengths_ with an entry for every possible first byte, using the same folding and the same cap at 31. An empty name returns true, leaving that case to findincontext as now. Tests should pin down that lowercase and mixed-case operators are still found. They should cover names of 31 or more characters and non-letter first characters. They should also check that adding an operator after a lookup is seen.